Saving game options over an existing options file that starts with a UTF-8 byte-order mark can change what the file means. After the save, a line that sat outside any section can turn into a section header. Saving should keep the file reading the same way it did before.

OptionsToIni loads the existing text into the ini object and sets each rule's key in kSection. It then calls ini.Save(text) without asking for a signature. The reader strips a leading byte-order mark, so that mark is lost on write. Take a file that starts with two marks followed by "[OPTIONS]x=1". After the reader removes the first mark, the second mark keeps that line from being a section header, so the rules there fall back to their defaults. Once the first mark is dropped on save, the second mark moves to the front of the file. The next read strips it, and "[OPTIONS]x=1" becomes a header.

The simplest fix is to write the mark back whenever the loaded text was Unicode, by passing ini.IsUnicode() as the signature flag to Save. I prefer this to cleaning up stray marks, because it leaves the rest of the file alone. The test should save over that doubled-mark text and check two things: the output still starts with both marks, and reading the output gives the same options as before.